In the notebook's MDI-style note windows, the usual child-window keyboard conventions are missing or untested. Ctrl+Tab should cycle to the next open note. A note's own system menu should offer a close item, bound to Ctrl+F4, that closes just that note. The tabs and the window menu must stay in sync afterwards, as they do in standard Windows MDI applications.

The existing test opens notes, checks that the tabs and the window menu match the open notes, and restores a minimized note by clicking its window-menu entry. It never covers keyboard navigation between notes or closing a single note from its own frame. So I extend this test with those two behaviours. After two notes are open, I send a real Ctrl+Tab through keybd_event: control down, tab down, tab up, control up. Then I pump messages and expect the active note to differ from the one that was active before. Going through the input queue, instead of calling an activation method directly, is what proves the key is actually routed to the note switcher. The lists have to match the notes afterwards too.

For closing, I look up the system-menu item named VNR_CLOSE on the frame of the third note. I check that its ShortCut is Ctrl+F4, so the shortcut is fixed in the test and not only the behaviour. Then I click it. The note count should drop to 1, and the tab and window-menu lists should be rebuilt to match. The frame code probably still needs that named item and shortcut wired up, which I need to check. The pump waits are guesses for message-loop settling.